Reading a working file as an input stream takes six near-identical lines at each call site: open via OpenToRead, raise "File not found" on failure, arrange DoneReading at scope exit, and wrap the file in a StreamReader and an istream. ClassifyLengthCandidates and the dimension code repeat it. One reusable way to do this is wanted, so call sites stay short and cannot get the order or cleanup wrong.

Today ClassifyLengthCandidates, like ClassifyDimensionCandidates and TakeLevelCode, calls run_files.OpenToRead, checks for nullptr and raises kFileNotFound, then holds a WorkFileSet::Reading so DoneReading runs at scope exit. After that it builds a StreamReader over the FILE* and an istream over that reader. Every site has to keep the Reading alive past the reader and the stream, and it works only because of the order in which the locals are declared. I will put all of this in one non-copyable object, WorkFileInput. It opens the file in its constructor through a small helper that raises on nullptr, owns the StreamReader and the istream, and hands the file back through DoneReading in its destructor. Reading then has no users and can go.

Member order matters. own_ has to be initialised before file_, because OpenOrRaise writes to it. reader_ then needs file_, and in_ needs reader_. When the open fails, the constructor throws, so the destructor never runs and nothing is released twice. Copies are deleted so that DoneReading cannot run twice on the same file. This header will now need <istream>. A test should check that a missing name still raises "File not found" and that the candidate scan reads the same records as before.